The click-decoding test only uses 1 ms clicks. Clicks that narrow are probably too mild to show that the impulse blanker earns its place. The test should use wider clicks that the decoder still has to survive with as many characters right as in the quiet case.

Right now ClicksOverTheNoiseCostNoCharacters decodes once quietly and once with ImpulseSettings{20, 30, 1}, meaning twenty clicks a second, 30 dB over the noise and a millisecond wide. It checks that the clicked run gets as many characters right as the quiet one, give or take one, with none wrong. A click a millisecond wide is probably short enough that weighting the noisy blocks alone might pass. In that case the test says little about the blanker. I want the width at 3 ms. The rate and level stay the same, so only one factor changes. The comment should say that without the blanker fewer characters come out right, so a regression of the blanker shows up here.

The assertions stay as they are. The one-character tolerance still covers a character that can fall either way, and the comment keeps saying that. Wider clicks also zero more samples. The other test's mostBlanked and mostClickLeft bounds may need a look if they share these settings. That file only gets reformatting now. Before I settle on 3 ms, I should confirm that this test fails with the blanker disabled and passes with it enabled.